The process-wide globals (the open project, the recent-file list, the registry settings, the data definitions, the tree mode and the rest) are reached through an accessor that lives in the `shell` namespace. That was never the right place. The state belongs to the application as a whole, not to the window shell, and the tests and other code reach it from well outside the shell. The accessor is moving to the `app` namespace. Every caller in the shell window tests must reach it there, with no change in what the tests check or how they behave.

Today these shell tests read state through shell::Globals(). They check gProject and its FileName(), the first entry of gMRUList, SaveConfig on the project in the browse-test case, and in a sibling test file gRegSettings, gTreeMode, gDataDef and gTRX. Once the accessor's home becomes app::Globals(), the shell-qualified spelling stops compiling. So this file has to follow the move. The same holds for the sibling shell test file and the new-project road tests, which get the same rewrite.

I am keeping this a pure rename at each call site. Every assertion, every SaveConfig key and value ("TestKeyMin" "1", "TestKeyMax" "150"), and every ordering of trigger and check stays as it is. The recent-file test still expects RecentIndex 2 and older at Item(1). It still expects the clicked action to live until DeferredDelete is processed. The close/open test still expects no project after mnuFileClose and after a cancelled open.

I could add a using-declaration or a local alias such as G() to shorten the calls. Another fixture already uses that short form. It now calls an unqualified Globals(), probably through a fixture helper or a using-declaration, which still needs a look. Here, though, the qualified name at each use is clearer. It matches how the sibling shell test spells it, and it avoids putting a broad name into the test translation unit. I am also not leaving a forwarding shell::Globals in place. That would hide callers I have missed, and the compiler is the best check that none remain.

Beyond the test files, the definition and declaration of Globals() need to move into app. All production callers need to follow, and any header the tests include to get the declaration may need adjusting, which I still need to confirm. No new test is needed. The existing suite already checks the state through the accessor. It passes unchanged only if app::Globals() returns the same single instance the shell code writes to. If it is a second, separate instance, tests like the one asserting a clicked recent-file entry opens its project would catch it.